The scrambling helpers still use capitalised names: ScrambleBytes, UnscrambleBytes, ScrambleText, UnscrambleText and SnapshotKey. They also call Platform::YieldToEventLoop. Code around them is moving to lower camel case for functions, in the sample-file handling, the settings store and platform calls among others. The odd names are inconsistent and force callers to remember two naming styles. These functions should follow the same lower camel case convention. Behaviour must not change: the same scrambled output, the same limits and failures, and the same yielding to the event loop.

Today this file defines ScrambleBytes and UnscrambleBytes. Both go through a shared shiftCodes helper that walks the codes, cycles through the key and calls Platform::YieldToEventLoop on every byte. The file also defines ScrambleText and UnscrambleText, which convert through UTF-8 and Latin-1, and SnapshotKey, which returns the build-time QUORVANE_SNAPSHOT_KEY. None of the logic is wrong. The problem is only naming: other code, such as SampleFiles with readSetting, writeSetting, listFolderFiles and pathExists, is being moved to lower camel case, and these functions stand out.

I rename each function by lowering its first letter and keep the signatures and bodies exactly as they are. The shift lambdas stay untouched. The internal calls move too: scrambleText calls scrambleBytes, unscrambleText calls unscrambleBytes, and shiftCodes calls Platform::yieldToEventLoop. That last call depends on the platform function being renamed as well, so I need to confirm it. I don't keep the old capitalised names as forwarding wrappers, because they would keep the inconsistency alive and the callers are all inside the project.

Several other places have to move with this file. The header declarations change, while the comment beside them about UTF-8 and Latin-1 stays as it is. The test file's calls change, and SampleFiles now uses scrambleText, unscrambleText and snapshotKey when it records and reads the snapshot. I should search the rest of the project for any remaining capitalised callers. The existing tests should pin down that nothing changes except the names: known byte pairs still map, every code from 1 to 255 round-trips without producing 0, texts round-trip, the length limit still throws Failure::Overflow, an empty key fails unless the text is empty, and the event loop still gets a turn while scrambling.